Exporting a rendered report to a spreadsheet or CSV is slow on reports with many date values, because every date is parsed as a full local date-time. Date cells should carry only the calendar date and the time of day the data holds, with no time zone attached, and read dates much faster.

Today each date cell holds a QDateTime, and the value reader, dateTimeOf, tries up to six QDateTime::fromString formats and then three QDate formats on every string before giving up. A report reads thousands of these. A QDateTime also ties the value to a local time spec, which the export never needs. The only thing the date cells in the rows are used for is writing a date and maybe a time of day. I will give RowCell a plain date-plus-time pair, CalendarTime, taken from ValueFormat.h. A new calendarTimeOf will read the ISO shapes the databases write (yyyy-mm-dd, optionally with hh:mm:ss after a blank or T, and .zzz) by checking lengths and digits directly. The slower general parser stays only for the M/d/yyyy forms.

Several places must follow. cellOf builds the cell and still forces midnight when the time is not shown. plainValue formats the date and the time separately. The xlsx writer needs a look for how it turns the value into a serial date. isTotal on ReportRow probably has no callers left, but I need to confirm that before I drop it. The tests should compare the date and the time fields separately, including the midnight time on a date-only column. They should also check that the workbook still holds the same date the page prints.